At compression level 5, large files of the kind the whole-file level table singles out, such as big translation or library files past 128 KB, come out about 1.5 % larger than they need to. The cause is that level 5 switches them to a faster lazy search. Level 5 should compress these files as small as the optimal parser's middle level does, even though it takes longer.

WholeFileLevelsFor maps a user level (clamped to 1..9) to four internal levels. The row for level 5 is {9, 7, 10, 7}. Judging by the comment, the last field is probably the level used for the large-file case past kLargeTables, where files with zero bytes filling an eighth of their start slow the parsing levels down. At level 5 that case drops to 7, a lazy search that runs in about a third of the time but gives roughly 1.5 % more bytes. I want level 5 to pay that time and use 10, which matches its third field and what level 6 uses throughout.

I considered raising kLargeTables, but that would move the threshold for every level. Only level 5 should change, so I edit just its fourth field. Levels 6 and above already use 10 or more, and the rows for 1 to 4 stay as they are. The comment needs rewording so it says the lazy fallback applies above level 5, not at it. A test should check that level 5 on a large file of this kind now gets level 10 and that the other rows still return the same levels.